The main window does not accept files or folders dragged onto it from Explorer. Dropping an MP4 should open it. Dropping a folder onto a group box should set that box's folder. The Open dialog should also start in the folder of the last MP4 opened, and that folder should be remembered between runs, so users do not have to browse there again.

Today the header declares OnCreate, OnCommand, OnClose and the output handlers on MainWindow, but no OnDropFiles. Nothing in the window reacts to WM_DROPFILES. OpenDialogComponent holds only fileName and filter, so the dialog has no starting folder and cannot pick up from where the user was last time. I'm adding an OnDropFiles(HDROP) handler, which needs shellapi.h in the header for the HDROP type. I'm also adding an initialFolder field on OpenDialogComponent, which the settings code can save to pz.ini and the open routine can fill in.

The handler only reads the drop: the point, the file count and the first path when exactly one item is dropped. It then calls DragFinish and hands the real decision to app code. The hit test uses the group box rects mapped into client coordinates. That means the group box subclass has to pass WM_DROPFILES up to the main window, and the window has to call DragAcceptFiles during creation. Tests should cover three things: a multi-item drop gives an empty name, a folder dropped on a group box sets the right folder, and the remembered folder survives a save and reload.